The capacity benchmark writes its 3,000- and 30,000-scan profile runs inside its own process before measuring. Memory used by that writing then counts toward this process and probably its measured children too, skewing memory figures. Writing the runs must not affect what is measured.

Right now main loops over 3000 and 30000 scans and calls msfix::WriteMsDataFile for each in the benchmark process itself. Whatever memory that writing takes stays charged to this process. If peak memory is inherited or reported for the children the benchmark measures, it probably pollutes their figures too. Freeing the buffers afterwards would not lower a recorded peak. So I move the writing into a child started with win::child::Start, and wait for it with win::child::Wait. The lambda returns 1 on the first failed write and 0 otherwise. The parent sets rc to 1 when the child could not be started (a negative pid) or exits non-zero.

One edge case changes: a failure now stops at the first bad run instead of trying both. The error message is still printed from the child. The later SectionBytes read and benchmark setup stay as they are, gated on rc. A test should check that both files exist after a clean run, that a write failure yields a non-zero rc, and that a failed start is handled the same way.